The rotator frame can only carry a fixed azimuth and elevation offset. A real mount's pointing error changes across the sky, so a single pair of offsets leaves the dish off the sun in parts of the day. Once a mount's pointing model has been fitted, it should be able to take the place of the offsets. Every command sent to the rotator and every reading brought back to sky terms should go through it, consistently and in one place.

Today RotatorFrame's only pointing correction is azimuthOffset and elevationOffset. rotatorCommand adds them to the set point before it picks a reading within the range and clamps to the limits, and skyPosition subtracts them and folds the azimuth into 0 to 360. The calibration run also adds frame.azimuthOffset back by hand when it works out where the rotator stood relative to the sun. It uses the same offset again when it places the elevation cut. So the idea that the frame is a constant shift is baked into more than one place. I'll give the frame an optional pointing MountModel that replaces the offsets, which stay zero when a model is present. Then I'll add one function, frameOffsetAt, that returns what the frame adds to a given sky direction: either the plain offsets or the model's reading minus beam there.

rotatorCommand uses that per-direction offset for both axes, and skyPosition inverts through the model when there is one. Callers that need "the offset at the sun" call frameOffsetAt and do not read the fields. The calibration code should just use the raw dwell reading, since the fit wants the whole offset. The model acts on the mount's own angles. Below the horizon I evaluate it at the horizon, because the rotator's elevation stops there anyway, and I wrap the azimuth difference to a signed value. A test should pin down three things. With no model, the behaviour is unchanged. A command pushed through skyPosition should come back near the sky direction. Azimuth near 0/360 and negative elevations should not jump.